The tests that check our metafile output by reading it back through libwmf each launch wmf2gd inline. When the reader fails, all they report is a failed wait, a non-zero exit code or a null image, with no reason. The read-back should be shared by these tests, and a failure should say why.

Today the metafile writer test and the chart component test each build their own QProcess. Each one starts wmf2gd with "-t png -o <png> <wmf>", waits up to 30000 ms, compares the exit code to 0, and loads the PNG into a QImage. The code is the same in both places. A failure shows up only as a bare QVERIFY or QCOMPARE mismatch, with no message from the reader and no hint whether wmf2gd is missing, crashed or wrote nothing usable.

I'll move this into a support helper next to drawdown_fixtures. It takes the wmf path and the png path and returns the QImage. It also fills a QString with the reason when something goes wrong. Each test then checks !image.isNull() with QVERIFY2 and prints that reason. A null image stays the single test of failure, so the helper has to return a null image whenever the process fails to start, times out or exits non-zero. The helper needs its own QProcess, so QProcess can probably leave the chart test's includes. The png name with a space, "read back.png", has to keep working as an argument.